The application's error box shows whatever text any exception carries. For the program's own failures that text is German and useful. For out-of-memory, over-long strings, system errors and other library failures, the user sees raw English texts such as "std::bad_alloc" or "basic_string::_M_create", which mean nothing to them. Only the program's own messages should appear as they are. Memory exhaustion should read "Nicht genügend Arbeitsspeicher", and anything else foreign should read "Unbekannter Fehler". Calling the handler when no exception is being handled should show nothing instead of failing.

Right now `Application::HandleException` rethrows with a bare `throw;`. It shows `e.what()` for anything derived from `std::exception` and "Unbekannter Fehler" for everything else. That means every library or system exception puts its English implementation text in the box. The German messages reach the user only because the program throws them as `std::runtime_error` too: `ThrowCannotCreate` does, and probably other code. So the type alone cannot tell the program's own text from a foreign one. I need a distinct exception type for messages written for the user. I'll give it its own header in the win layer. `ThrowCannotCreate` switches to it, and the config layer's `ConfigError` probably has to derive from it, which still needs a look.

The mapping goes into a small helper that takes a `std::exception_ptr` and returns the text. The user-facing type yields its own `what()`. `std::bad_alloc` and `std::length_error` both become "Nicht genügend Arbeitsspeicher", since a string or vector asked to grow past `max_size` throws the latter and that is effectively running out of room. Everything else becomes "Unbekannter Fehler", including `std::system_error` and non-standard throws such as an int. I take `std::current_exception()` first instead of rethrowing blindly. A bare `throw;` outside a catch block calls `std::terminate`, and rethrowing a null pointer is not allowed. With the pointer in hand I can return early when it is empty. `ShowError` stays inside the outer catch-all so the function remains noexcept in practice. The header comment must describe the new contract.

The tests should check several things. The program's own message still shows in UTF-8 with the caption and `MB_OK | MB_ICONSTOP`. `bad_alloc`, an over-long `reserve`, a `runtime_error` with library text, a `system_error` and a thrown int each show the right German text. Calling the handler outside any catch block produces no box.